The benchmark and test sources still contain single-statement `for` loops and `if` bodies written without braces. Examples are the radius harmonics loop in `Star`, the point loops in `ClipperUnion` and `ToBoost`, the destroy-if-non-null in `BM_GeosUnion`, and the size loop in `Sizes`. The rest of the project brace every control-statement body, so these spots are inconsistent. They also leave room for the classic bug where a second statement is added under a loop and silently falls outside it. All such bodies should be braced, and behaviour should stay exactly the same.

In this benchmark file, several loops and one conditional control a single statement with no braces. In `Star`, the loop over `kHarmonics` adds `amp[k] * std::sin(...)` to `r`. In `ClipperUnion`, one loop finds the maximum absolute coordinate across `pa` and `pb`, and another builds the scaled integer `ClipperLib::Path` with `std::llround`. `ToBoost` appends each point to the outer ring. `BM_GeosUnion` calls `GEOSGeom_destroy_r` only when the union result `u` is non-null. `Sizes` registers each of 16, 256, 4096 and 65536 as an argument. Each of these works as written. The problem is style and maintainability, not correctness.

I'll wrap each single-statement body in braces, with the opening brace on the header line, to match the surrounding braced loops such as the outer `for (const auto* pts : {&pa, &pb})`. I'm choosing this over collapsing bodies onto one line, or relying on a formatter rule that allows short unbraced bodies, because braces make the scope explicit and a later edit cannot quietly break it.

I have to watch that every brace encloses exactly the statement that is currently in the body, and nothing more. In `ToBoost`, the closing `bg::append` of `pts[0]` must stay outside the loop so the ring closes once. In `Sizes`, `b->Unit(benchmark::kMicrosecond)` must stay after the loop. In `ClipperUnion`, `clipper.AddPath` stays inside the outer loop but outside the inner point loop. For `GEOSGeom_destroy_r`, only the call belongs inside the braces, while `benchmark::DoNotOptimize(u)` stays before the `if`. The same treatment goes to the test helpers and test files elsewhere, including `polygonWkt`, `areaOf`, `unionArea`, `sweptAreaByUnion`, `cached`, and the if/else in `GetMaxPL`, which gets `} else {`. I still need to sweep the rest of the project for any remaining unbraced bodies.

No new test is needed, since the semantics don't change. The existing tests should pass unchanged and keep pinning behaviour down: triangulation area sums, the Boost-versus-GPC area agreement, the GEOS union areas, and the offset expectations. The benchmarks should build and register the same argument sizes with microsecond units. If there is a clang-tidy or clang-format check that requires braces around statements, it should now come back clean.